Callers that update per-profile sync state have to copy whole hashes of last-sync times and observed browser trees out of the view model, edit them, and push them back. Each caller also has to remember to clear the record's own fields by hand. This is wasteful and easy to get out of step. Callers should be able to mark profiles synced, record an observed state, or forget a profile in one call, with the record and the view model kept consistent.

Today the interface exposes setLastSyncTimes and setLatestBrowserNodes, which replace the whole hash. ProfileToggle::change copies lastSyncTimes, removes one id and sets it back. It uses a local forgetLatestNodes helper to do the same for latestBrowserNodes, and it resets config.lastSyncTime and config.observedStateData itself. Every such edit copies the full maps, and each caller has to keep the record and the view model in step on its own. I'll add three narrow operations to the interface and implement them in AppViewModel. markSynced inserts one time for a list of ids. rememberObservedState writes the state into the record and into m_latestBrowserNodes. forgetProfile clears both record fields, drops the node map entry, and removes the sync time only when asked. That flag exists because turning a profile off leaves its sync time in place today, while turning one on removes it.

The bulk setters stay public on AppViewModel but leave the interface. The multi-title cancelPendingDiffs moves up to the interface so a pass can withdraw records in one walk. ProfileToggle loses its helper. Tests should pin down the following. forgetProfile with false keeps lastSyncTimes untouched and emits no lastSyncTimesChanged. rememberObservedState leaves the record and the map holding the same state. markSynced emits its signals once per call, however many ids it gets.